A sender's share today counts only records, so an account that sends a few very large records can fill the log output as fast as one sending many small ones. The share should also limit how many bytes each account writes. The bytes should be measured as the output actually stores them, so large records cost more than small ones.

Right now the sink interface has a single Store that takes the parsed record and its Sender and does the formatting inside. JsonLinesSink builds a JSON line there, and JournalSink builds a journal entry there. Intake asks FairShare::Admit before that point, and Admit only counts records per process and per account. Nothing knows the stored size until after the record has been admitted. Measuring the wire size of the u16 text would be easy, but it does not match what lands in the output, because JSON escaping and journal fields change the length. So I am splitting the interface: Format returns the record as this output would store it, and Store takes that string and writes it whole or not at all.

Intake then formats first, passes formatted.size() to Admit, and stores the same string, so each record is formatted once. Every sink has to implement both methods. JournalSink keeps its large-entry path, which now works on the string it is given. FairShare needs a bytes bucket per account, and Forget must drop an account only when both of its buckets are full. A test should check that large records run out an account's byte share while the record count still has room, and that the size charged is the formatted length.